Dutch banks put the payer's or payee's postal address into the :86: details as an "/ADDR/" segment. They do it both in the single-slash layout, where the address is often split across lines by the bank, and among slash segments next to /CNTP/. Today the address is not recognised. It neither reaches the party's postal address in the camt output nor survives when the details are written back out as MT. The address should be read as one line, kept as given, mapped to the counterparty's postal address, and round-trip unchanged.

The header documents two decoders for slash-structured details. bank_slash_segments_decoder keys one-value codes like "EREF", "MARF" and "CSID" under their code. bank_slash_tags_decoder keys each known tag ("TRTP", "IBAN", "BIC", "NAME", "REMI", ...) and runs a value to the next known tag. Neither names "ADDR". In the slash-tags layout an unknown tag is not a boundary, so "/ADDR/..." probably gets swallowed into the preceding NAME value. BankFields has counterparty_town for /CNTP/, /BENM/ and /ORDP/, but nowhere to hold an address.

I want to add ADDR as an ordinary one-value code in the code table, alongside PURP and RTRN. That way both decoders pick it up without a special path. I also want a counterparty_address string in BankFields, taken as given on one line. A structured breakdown into street, postcode and town isn't worth it: banks write the address free-form, and camt's AdrLine takes one line. The header comments for both decoders should list "ADDR" among their keys. When the bank cuts the address across lines ("STATIONSSTRAA" / "T 79 ..."), the pieces have to be joined without inserting a space, so the camt AdrLine reads "STATIONSSTRAAT 79 3811 MH AMERSFOORT NL".

The MT writer's details_text needs a segment("ADDR", f.counterparty_address) placed before /CNTP/, so a written statement reads back the same. The round-trip test's field list should include counterparty_address, with an ADDR segment in the sample details. The camt tests should pin down three things. A single-slash /ORDP//NAME/.../ADDR/... gives Dbtr with Nm and a PstlAdr/AdrLine. A slash-segment /ADDR/ alongside /CNTP/ with a town works too. And it should be checked how the address combines with TwnNm when both are present; that part still needs a look in the camt mapping.